Online play via --host and --join now exists, but the command line does not yet refuse combinations that cannot work. Examples are hosting and joining at once, giving the computer the other machine's seat or both seats, using --fast or --matches without online play, an out-of-range port, or --join with no address. These should be refused with the usage message rather than silently misbehaving.

Today OptionsComputer calls ComputerSetSeat as soon as it reads a --computer option, so the seat is taken before the rest of the command line has been checked. Once --host and --join arrive, that is no longer enough. An online game gives this machine exactly one seat: player 1 when hosting, player 2 when joining. So --computer=2 with --host, or --computer=1 or both with --join, makes no sense. --matches and --fast only mean anything online, and --balance cannot go with online play. I am collecting the computer choice into the Options struct and applying it only after the whole line has been validated, so a refused line does not change the seats at all.

The test should list each refused combination and expect status 2. That covers both modes at once, a seat conflict for each side, --fast or --matches alone, port 70000, --matches 0, --join without an address, and --host with --balance. Each case's argv starts with the program name. As a safety net, the test then clears both computer seats so that later tests start from a clean state.